When the program is ended by Ctrl-C, SIGTERM, a hangup or SIGQUIT in the middle of a save, the half-written temporary file stays behind in the folder. Such files can be many megabytes. A terminated program should take them along. Files left by a program that was killed outright should disappear with the next save into that folder, not only at startup.

Right now writeFileAtomic creates a temporary file next to the target, writes it, and renames it into place. The only cleanup of leftovers is removeStaleTemporaryFiles, which Workspace::startUp calls for the user and resource folders. A signal that ends the program skips any destructors, so an interrupted save leaves its temporary file behind. Leftovers in other folders are never removed. I want a handler for the terminating signals that unlinks the temporary files of saves still under way. The handler must not allocate or lock, so I keep a fixed table of path slots. A writer claims a slot with compare-exchange on `used`, copies the path, then sets `ready`. The handler only unlinks slots that are ready. Afterwards it resets the signal to its default and re-raises it, so the exit status stays the same. I publish the path before open, so there is no window in which a signal leaves the file behind. A path that does not fit, or a full table, is simply not covered.

For a SIGKILL, nothing in the process can help. So writeFileAtomic also cleans each folder once per run, keyed by its absolute path and guarded by a mutex. I install the handler only where the signal would end the program anyway. That means leaving alone signals whose disposition is ignored, though how to check the current disposition still needs a look. startUp has to call the new setup function. The test raises SIGTERM and SIGINT from the write-fault hook at "flush". It expects death by that signal, no temporary file left, and no target file. A second case plants a file owned by a dead pid and checks that the next save removes it.